When a window clears another user's unfinished step, that user's records can cost it far more than intended. Entries that name no place in the workspace cost nothing, so a record padded with them gets walked in full, and once the entry allowance is spent, later records are still read. Names in the watched folder past the allowance are held back from reports even when they hold this user's own photos. The cost of a window should be bounded by what it actually reads, and only the writer's own files should be withheld.

Today IndexOf stops only when the count of entries that name workspace places reaches the allowance. Ignored entries are counted separately, so any number of them can be read without limit. The header comment for kMostLookedAtOfAnotherUser promises that the allowance bounds work, so every entry read has to count against it. I will make the loop bound the sum of kept and ignored entries. The comments on kMostLookedAtOfAnotherUser and entryAllowance will then say that entries naming nothing count too, that no more of that user's records are read once the allowance is spent, and that the bytes of records read count against kMostReadOfAnotherUser just as file bytes do. The record-stopping and byte-counting logic sits in other code, which I still need to check.

PassOver currently appends every non-given-up name in the watched folder to leftWatched on the name alone. Such a name could now be this user's own photo, and withholding it would hide legitimate content. So PassOver will take the folder descriptor and open the watched folder lazily, once per call. It keeps a name only if a no-follow fstatat shows a regular file owned by the writer. If the folder cannot be opened, it keeps nothing. The leftWatched comment has to be updated to match. Separately, the read-limit error text should quote kMostReadOfAnotherUser, not the per-record readAllowance.

Tests should run as root. They should show that a record made of kMostLookedAtOfAnotherUser ignored entries, followed by a real entry, leaves that entry passed over. They should show that the user's second record is not opened, which can be checked through the byte counter. And they should show that a watched name past the allowance is withheld only while the writer owns it.